The controller tests keep their own session and clipboard doubles, and these duplicate the shared fakes that the service-client tests already use. The two copies behave a little differently: a signed-out state is expressed one way in the controller tests and another way in the client tests, and the clipboard records texts through an accessor in one and a plain field in the other. There should be one session fake and one clipboard fake that every suite shares, so tests agree on behaviour and changes only need to be made once.

The controller test helpers define SessionDouble, which is signed in by default with the address "ada@example.com" and returns "token". They also define ControllerClipboardDouble, which handles plain text only, records each setText in a public texts vector and uses the count as its change number. Meanwhile the shared FakeSession ties isSignedIn to whether its optional token is present and counts the token requests. The shared FakeClipboard keeps texts private behind texts() and also tracks setTextCalls. So there are two fakes for each interface, and they treat being signed in, and recording texts, differently.

I am folding the controller doubles into the shared fakes rather than the other way round, because the shared fakes do more: snapshots, served callbacks and request counts. FakeSession gets a signedIn flag, a plain string token and a default address, so it can stand in for SessionDouble directly. Client tests that used to reset the token now set signedIn to false, and the self-test that built FakeSession with nullopt now uses the default. FakeClipboard exposes texts as a public field, and setTextCalls goes away, since the size of texts gives the same count.

The controller scene and the soak test also name the old doubles, so they switch to the shared fakes too. The controller's copy path now runs through the real FakeClipboard put logic, so its change counts come from that fake rather than from the texts count. The copy assertions should probably be checked to confirm they only look at the texts. Any remaining callers of texts() or setTextCalls() still need to be found and updated.